Upgrading an older kasso.db treats any failed statement in a group as "already there" and quietly moves on. A real failure (disk full, locked file, I/O error, damage) is hidden this way and can leave a half-upgraded file. Upgrades should report real failures and leave the database unchanged when they fail.

Today the header comment on UpgradeSchema describes the rule it relies on: inside a group, the first failing statement ends that group silently. The usual cause is an existing column or table. That rule cannot tell "duplicate column" apart from SQLITE_FULL, a busy lock or a damaged page. Because each group's earlier statements have already run, a failure in the middle leaves partial schema and data behind. The same catch-all pattern shows up in RepeatDrawerCommandGroup. I want to stop inferring "already there" from an exception. Instead I will check for the table, column or index before running the statement. The check reads what a statement adds from its own words and then queries sqlite_master or pragma_table_info.

Then every DbError is genuine, and it needs to carry the SQLite result code so callers can classify it. Each group runs inside a Transaction. Since PrepareDatabase will open an outer Transaction around ConvertLegacyText and UpgradeSchema, Transaction must nest as a savepoint when autocommit is off. The header comment needs to say all this. Tests should pin down three things. Rerunning the upgrade on a current file is a no-op. Defaults are written only in the run that adds their column. An injected failure in one group leaves nothing from that group, and leaves the file unchanged under the caller's transaction.